Right now the local outage copy of the setup is synced to disk in full on every commit. That copy mirrors a write on every poll's LastPoll. It is rebuilt from the shared database at every start and reconnect, so it only has to come through a crash of zksetup intact. It should stop paying for a full sync on each write, and the setup store itself should keep its full durability.

Today the SqliteSetupStore constructor always runs PRAGMA synchronous=FULL, so every commit waits on a full sync. That suits the real setup. FallbackSetupStore, though, opens its outage copy through the same constructor, both with Missing::Create when the primary is reachable and Missing::Refuse when it is not. That copy mirrors a write for every poll's LastPoll, so it pays the full sync again and again for data that ReplaceAll rebuilds from the shared database anyway.

I want an explicit durability choice next to Missing rather than a second store class. It will be a Sync enum that defaults to EveryCommit, so existing callers keep synchronous=FULL. Checkpoints switches to journal_mode=WAL with synchronous=NORMAL. In that mode a crash of the process keeps committed data, and syncs to disk wait until checkpoints. Both FallbackSetupStore construction sites need to pass Checkpoints. A test should check that the default store still reports synchronous FULL and that the copy reports WAL and NORMAL. WAL leaves -wal and -shm files next to the copy, so any code that checks or removes the copy file probably needs a look.